Scripts run by the interpreter engine on Windows cannot yet use the XML query commands "Get XML File Settings" and "Evaluate XPath Query". The engine's command table needs to expose them, so scripts that read settings from XML files work like other Windows-backed commands.

RegisterEngineCommands builds the engine's command table from a fixed sequence of registrations: the interpreter's own commands, then the Windows text commands, then the Windows file-search commands. The XML query commands now have their own Windows implementation with a RegisterWindowsQueryCommands entry point. The tests drive that entry point directly through a QueryRunner, so they run without the engine. But until the engine calls it, a script naming those commands probably fails to find them. The fix is to include query_system_win.h and add one more registration call after the file-search one. That keeps the pattern where each Windows subsystem owns its registration function, rather than having the engine list individual commands.

It is worth checking that the query command names do not clash with anything the earlier registrations already add to the table, since the table's behaviour on duplicates still needs a look. The XML queries use the system XML document object. Any COM setup that requires probably lives in the query system itself, not here. The direct tests already pin down the query behaviour: element path walks, XPath chains and result kinds, and empty results for malformed files or bad queries. What remains worth covering is that an engine built through MakeInterpreterEngine resolves both command names.